When a file fails to decode (invalid bytes, a truncated or odd-length ending, or text that does not re-encode to the same bytes), the problem report carries up to 8 of the file's bytes from the failing spot. Today, how many bytes appear depends on where the caller's read blocks happened to be cut. A bad byte near the end of a block may be reported with one or two bytes, or none. The same file should give the same report however it is fed: up to 8 bytes from the problem's start, drawn from later blocks when needed.

Right now every problem kind that names bytes goes through Note, which builds the DecodeProblem with bytes.substr(0, 8) of whatever view the caller had in hand. For Invalid, that is in.substr(used) inside Step. Step only sees the current block, or the carried bytes joined with up to 16 fresh ones. For Reencoded, Mismatch passes either the current input or lag_. So if the offending byte sits two bytes before the end of a Feed call, the report holds two bytes. Fed in one piece, the same file would show eight. The report depends on how the caller cut the file into blocks, and it should not.

The cause is that the decoder has no idea where in the file a view starts, so it cannot come back for bytes later. I plan to give it that knowledge. Feed keeps a running count, fed_, of bytes handed in. It passes each block's starting offset down through a new Consume, then into Step, Verify and Mismatch. That includes the joined carry head, whose start is inStart + pos - carry_.size(). When a problem is noted, I record bytesFrom_, its file offset, and take what the current view has. After each Feed, a collection step appends bytes from the new block until there are eight, provided the next wanted offset falls inside that block. The collection step runs even when the problem is Unreadable, because that is exactly the case where decoding stops but bytes are still owed.

I could instead buffer raw input past every problem point. But the offset bookkeeping costs only two integers and needs no copy on the normal path. I am also splitting Note: the bool version only decides whether a new problem displaces the standing one. The rule stays the same: the first problem wins, except that an Unreadable one displaces an earlier readable one. NoteAt then fills the bytes only if the problem was actually taken, so a rejected later problem cannot move bytesFrom_.

There are several edge cases. The BOM path collects bytes in carry_ before starting, so the first Consume must start at the BOM length, not zero. Finish's short-file branch (fewer bytes than a BOM) must call Consume with offset 0 directly. Going through Feed again would count those bytes into fed_ twice. A Reencoded mismatch found in lag_ starts at inStart - lag_.size(), and at the final check it starts at fed_ - lag_.size(). Truncated and OddLength use fed_ - carry_.size(). NoteAt clamps `at` to the view's size, so an Invalid found exactly at a view's end starts with empty bytes. The collection step must therefore still run for Invalid and Reencoded even when Bytes is empty. For other kinds with empty bytes, such as NotKept, it should do nothing. If a later Unreadable problem replaces a Reencoded one, the bytes are reset and bytesFrom_ moves with them.

The header changes to match. Consume and the new helpers need declarations, along with fed_, bytesFrom_ and a constant for the eight-byte limit. Step, Verify and Mismatch gain the offset parameter. The DecodeProblem comment should say the bytes run "from there". I should check callers of Feed and Finish for any reliance on the old byte contents. Feed is also meant for parts of files, so its offsets count from the first byte given.

Tests should feed one file with an invalid sequence in every block size from 1 upward, plus the whole file at once, and expect identical Bytes. They should repeat this with a BOM, with a re-encoding mismatch that straddles lag_ and the next block, and with a truncated tail. They should also check that a file ending within eight bytes of the problem reports only what exists.